The display window's thread still runs on process-wide globals: a static thread handle, a stop flag that has to be cleared by hand before each start, and a frame hand-off that the paint code reaches for by name. Because of this, the paint test programs must define a global frame hand-off of their own just to link, and they cannot give a window a state they own. I want everything the display thread uses to be owned and passed in, with each window start getting fresh state, so that the display code can be driven in isolation.

Right now the host thread keeps the display thread in a static `display_thread` handle. `display_thread_start` gets only the module handle and calls `display_thread_proc(module)` inside a try/catch. It then calls `FreeLibraryAndExitThread` with that handle, which is the library reference the thread holds. `start_display_thread` checks `display_closing()` and calls `clear_display_stop()`. `stop_display_thread` calls `request_display_stop()`. The bare names suggest the stop and closing flags live at namespace scope. The painting code probably reads `frame_handoff` from the process objects, and that is why the paint test programs declare one. Globals that the code reaches by name are the real cause, so the fix is to pass state explicitly, not to add more setters.

I'll replace the free functions with a small lifecycle object that the plug-in owns. It holds the thread handle and an optional per-window state. The state is built in place from the module reference, the hand-off and the picture. The thread receives a pointer to that state. Building a fresh state on each start makes `clear_display_stop` unnecessary, because a stale stop request cannot survive into the next window. The state must outlive the thread. Apart from a failed `CreateThread`, it is reset only in `forget`, and every path reaches `forget` after the thread is known to have ended. In `start` and `stop` that is after an infinite wait. In `release` it is from DllMain detach, when no thread can still run because each one holds a library reference. If `CreateThread` fails, the state is reset and the reference freed. The thread copies the module handle out of its state before running the procedure, so the final `FreeLibraryAndExitThread` does not read the state after the work is done.

The try/catch goes from the thread entry, and in the exports the same wrappers go too. This holds only if `display_thread_proc`, the state's constructor used by `emplace`, and `update_frame` are all really noexcept. Out-of-memory in the frame update also has to be handled where it happens. I still need to check each of these. The exports move to a single plug-in object that carries the module handle, the hand-off, the picture, the motion sender and the lifecycle. `draw_message_list` and the paint window helper need to take the state. The paint timing and probe programs then build their own hand-off, picture and state and no longer define a global `frame_handoff`.

Tests should pin down that the probe scenarios still paint the same frames when fed through a locally owned state. They should check that a window started after the user closed the previous one starts without a leftover stop request, and that a stop followed by a start brings up a working window. The test programs should also build and link without any global hand-off.